Starting the app a second time today gives two copies working on the same user data folder and database at once. Each reads and writes it with no regard for the other, which risks conflicting writes and a confusing second window. A new start should notice that a copy is already running before it touches anything of the user's. It should then bring that copy's window to the front and quietly end itself. If it cannot tell whether another copy holds the folder, it should not guess: it should show the start-up failure page with an explanation that fits that situation.

Right now appMain initialises the media library, opens the database through IsarService::initIsar, and then goes through the window manager chain. Nothing stops a second process from doing the same against the same AppDataLocation. The only failure path is the database one, and StartupFailurePage::show takes just a reason, with one fixed explanation text. So any new failure reason would be shown under wording about the database, which would be wrong.

I mean to claim the data folder before IsarService opens anything. I will use a SingleInstance object rooted at QStandardPaths::writableLocation(AppDataLocation) and parented to qApp so it lives as long as the app. Its claim has four outcomes. First means we own the folder. We then connect showRequested so that a later start's request shows and focuses our window, and we release the claim on aboutToQuit. HandedOver means another copy got our request, so we call exitApplication and stop. Our own window never had a frame, so nothing appears. Unreachable and Failed both mean we cannot be sure. In those cases we log a warning and show the failure page with a running-copy explanation and instance->problem(). claimDataFolder returns a bool, and appMain returns early on false. I considered putting the check inside IsarService or relying on a database lock. But the point is that a second copy should read nothing, and the database is only one of the things in the folder. Checking in appMain right after the media library is initialised, before anything else, covers all of it.

The failure page therefore needs the explanation passed in. StartupFailurePage and show take an explanation followed by the reason, and callers choose between databaseExplanation and runningCopyExplanation. The database catch block has to pass databaseExplanation. The showRunningWindow helper runs windowManager::show and then focus. It is started with kit::fireAndForget because the signal handler cannot await. I am also tidying the include order and expanding enableImmersiveMode onto several lines.

Tests need care. The existing AppMain ordering test must not claim the real user's data folder, so it sets XDG_DATA_HOME to a temporary folder around runTask(appMain()) and unsets it afterwards. End-to-end tests should start the staged program twice with the same environment, which is why StagedProgram exposes environment() and programPath(). They should check that the second start exits and that the first window comes to the top, even when it was iconified. The window helpers for pid-specific checks and iconifying exist for this, since both copies share a title.